Starting the UDP side again with a port number that is already taken currently costs us the socket that was working: the old one is gone and the context listens nowhere. A new port number should take over only once the new socket is really bound. If the bind fails, the start should be refused and the terminals should still be heard on the old port. The port should also hand over and accept IPv4 addresses as four bytes instead of dotted text. That way a sender or destination never has to be parsed, and can never be malformed.

Today the UDP port is set up in two steps. `open()` makes the socket and `bind(port)` attaches it. The existing test pins down that a failed bind leaves the socket open: `isOpen()` is still true and `close()` returns 0. In the context's start, the UDP branch calls `udp_.open()` and then `udp_.bind(portNumber)`. So a second start probably throws away the socket that was listening before it ever learns whether the new port can be had. When that port is busy, the start fails and the context is left with an open but unbound socket and nothing listening for terminals.

I want a single `open(port)` that builds and binds a new socket first and swaps it in only on success. On failure nothing changes. A port that was closed stays closed, so `isOpen()` is false. A working port keeps its socket, its `boundPort()` and its ability to receive. I prefer this over keeping `open`/`bind` and having callers restore state after a failure. The two-step form is exactly what let the context lose its listener, and one call gives callers no half-done state to get wrong. The start path in the context then becomes a single `udp_.open(portNumber)`. It probably also wants to re-register the socket watch and pass the new local address on to the core, so those callers need a look.

I also want to switch addresses from text to bytes. `localAddressText()` and the dotted `sourceText` on a received datagram go away. The datagram reports `source` as an `ostrel::Ipv4Address`, and `send` takes that same type. The table and forward-destination code are moving to byte addresses anyway, so text would only be converted back and forth. Once `send` takes bytes, the "not an address" case, which is silently dropped today, can no longer happen, so its test line goes. The test of local address bytes against their text has nothing left to compare. What still matters there is that the reported local address is not a loopback one, because a terminal cannot answer to 127.x.

There are some edge cases to keep. Port 0 must still let the system choose. A number above 16 bits must still bind its low 16 bits, so `0x10000 + free` ends up on `free`. `close()` must keep returning -1 when nothing is open and 0 when a socket was closed, including after an `open(0)`. A successful `open(0)` while a port is already open replaces it, and the replacement gets a different port number from the old one.

The tests should pin these things down. Opening a port held by another socket fails and leaves nothing open. Opening with a working port fails against the held port, keeps `isOpen()` true, keeps `boundPort()` equal to the working one, and still receives a datagram sent to that port. A later `open(0)` then succeeds on a different port. Receiving reports the sender as the bytes {127, 0, 0, 1} together with the peer's port. Sending to {127, 0, 0, 1} reaches the peer.

With the text address checks gone, the test file no longer needs `<arpa/inet.h>`. Every other test just replaces its `open()` and any `bind(port)` with `open(port)`. At the context level, a matching test probably belongs with the exported start: a busy port number is refused, the old UDP port still answers, and a following start with port 0 moves the context to a new port that answers too.